Today every failed login with a bad password writes its own line to the server log. Someone who keeps guessing one nickname's password can flood the log and bury everything else in it. Past a limit per nickname per minute, those failures should be summed up in a single line rather than logged one by one.

Right now CheckPassword counts the failed attempt and then always adds "failed to log in. Bad password." to state.log. A run of guesses against one nickname becomes one log line per guess. The throttles in ChatState, such as AttemptThrottle and RegistrationQuota, limit the attempts themselves, not how much of the log they take up. So I am adding a per-key quota for log lines. The same shared type also serves the server's refused-connection lines, which allow 1 per address per minute. For logins I allow 20 lines a minute per nickname. I key on the ASCII-folded nickname so that case variants share one count, and I pass the nick as typed for the summary text, "N more failed logins for nick in the last minute."

ChatState owns the quota so the login handler can reach it. The server's periodic sweep writes the summaries, so I still need to check that the sweep covers this quota and not only refusals. A test should log in with a wrong password more than 20 times within a minute. It should expect exactly 20 individual lines, then one summary carrying the right count once the minute ends, with different letter case treated as the same nickname.